The "Other value" field on the Setup page's game maximums does not follow the game target that is chosen. It always says "1 to 99", even when the target takes 19 to 61 or 4 to 5. Because it is a spin box capped at 99, a value such as 150 is changed before "Record Entry" sees it, so the user never gets the target's own message about what went wrong. The field should show the checked target's range in its label, placeholder and tool tip. It should accept only digits and keep what was typed. Out-of-range values should be refused with the target's message.

Right now `otherValue_` is a QSpinBox with range 0 to `kHighestOtherValue`, and 0 is shown as blank through its special value text. `RecordEntry` treats a value of 0 as "nothing typed". The buddy label is built once with a fixed "&Other value (1 to 99):" text. This causes two problems. The range shown is wrong for most targets: `kGameSettingRules` has per-target lowest and highest values, and the tests show 19 to 61, 19 to 99, 1 to 99 and 4 to 5. The spin box also clamps input, so 150 never reaches the per-target check in `RecordEntry`, and 0 can't be entered as a value at all because it means blank. The validation and messages that already exist in the target loop are never used for those inputs.

I'll replace the spin box with a QLineEdit named "otherValueEdit". It gets a QRegularExpressionValidator of `[0-9]{0,9}`. That takes digits only, so stray signs and letters are dropped. Nine digits always fit in an int, so `toInt()` can't overflow, and anything typed stays as typed. Emptiness now means "nothing typed", so "0" becomes a real entry and is refused by the target's own rule with its message, for example the PBB one. I won't keep the spin box with a wider range: it would still clamp at some bound and still need the zero-as-blank trick. The text field reuses the range checks `RecordEntry` already has instead of duplicating them in the widget. I'll cap its width at about seven digits' worth so the row doesn't stretch.

The label becomes the member `otherLabel_` so it can be rewritten. A new `ShowOtherValueRange` walks `targetRadios_` and takes `lowest`/`highest` from the checked target's rule and its caption from `kTargetCaptions`. It writes "lowest to highest" into the label, the placeholder and the tool tip. With no target checked it falls back to `kLowestOtherValue` (1) and `kHighestOtherValue` (99), and the tool tip says to choose the game first. I connect it to every target radio's `toggled` signal and call it once at build time. `toggled` fires for both the radio that turns off and the one that turns on, which is harmless because each call recomputes from the current state.

The mutual exclusion between the list and the typed value moves from `valueChanged` to `textEdited`. That matters: `textEdited` fires only for user edits, not for the `clear()` that the list's selection handler does. So selecting a list entry clears the field without bouncing back and clearing the selection.

Alongside this, `UsePreset` passes the preset itself to `ConfirmAndSave`. When a preset is given, the save goes through `UseGamePreset` instead of `WriteGameSettings`. I'll still check what `UseGamePreset` does beyond writing the values, probably recording the preset as chosen. The other `ConfirmAndSave` callers need a look to make sure they still save the plain changes when no preset is passed.

The test should be reworked around the line edit. For each target it checks that the placeholder and the buddy label carry that target's range. It checks that 150 stays "150" after typing and is refused with the 5BC message or `kInvalidPowerballBalls`. It checks that 62 and 18 are refused with their targets' messages and that "0" is refused for PBB. Valid values such as 99, 1 and 4 must still be recorded. Typing "-4x2" must leave "42". Choosing a list entry afterwards must leave the field empty and record the list value.